The command-line fuzz harness is longer than it needs to be. It names intermediate values it uses only once, splits one skip decision across several early returns, and includes Qt headers it probably already gets through the project headers. I want it shorter and easier to read, in line with the other fuzz harnesses being trimmed now. What it explores, what it skips and what it checks must stay exactly the same.

Right now the harness wraps the input in a named QByteArray called octets, splits it on NUL bytes into a QStringList and parses it with AnalyseArgumentsCli under a French locale. It then returns early in three separate places: when parsing failed, when a document or output file is set, and when an Echeancier command asks for a duration over 600. Only after that does it call ExecuteCli. The value octets is used only once and the alias a only within the skip checks, so I can build the byte array directly inside the range-for and reach the fields through analyse.arguments-> instead.

I'll fold the first two returns into one condition. The order matters there. The check !analyse.arguments must come first so that short-circuiting stops the later dereferences on inputs that did not parse. After that return the arguments always exist, so I can compute duree without a guard and test the command together with the bound in a single condition. The cost is that LitEntier now also runs for commands other than Echeancier. That is probably harmless because it only parses text, but I should confirm it has no side effects and cannot fail on odd input. The > 600 bound stays exactly as it is. Dropping the QByteArray and QStringList includes relies on them reaching this file through the included headers, so I need to build the fuzz target to check. The test is that the existing corpus still runs: skipped inputs stay skipped, and the VERIFIE on the returned status still holds.